The ELF library's shared header no longer matches how the library works. Record layouts are described in several places that can drift apart. The writer reaches for an output file name that the tool's command line has to define as a global. Errors cannot carry numbers such as a section type. Reading program headers cannot wait until a file has passed its other checks. A reduced string table forgets how large the input's table was. I want the header to show each of these as the library should have it, with the writer taking the output name as an argument, so callers and tests do not depend on a tool-defined global.

Today the header declares a hand-written ElfXHeader: the file header with e_shnum and e_shstrndx widened to 32 bits. The record descriptions are moving to one field list per record, with the type, name and offset of each field in the file. The struct, the offset checks, the decoder, the encoder and the 32/64-bit conversions are all generated from that list. The list already has a u16x type, "a u16 that the widened file header ElfXHeader holds in 32 bits". A second hand-written ElfXHeader here would be exactly the drift this is meant to prevent, so I drop it from this header. I also reword the top comment: records are now decoded from and encoded to their file bytes as whole records, not read field by field through the codec.

The writer is the second need. write_image and its helpers pass the extern OutputName to gen_safe_fseek, and the comment admits the symbol belongs to the tool's command line. That makes the library unlinkable without the tool and awkward to test. I remove the extern and give write_image a `name` parameter. The writer's seek_to and write_zeros then take that name and pass it down. elf_writesymbol and elf64_writesymbol belong with the writer, so I declare them there rather than among the symbol readers. Those readers are now described as living in symtable.cpp over the walk, not in readsym.cpp.

Errors are the third need. genelf_error takes one string argument, so a message like the writer's check that a record-type section does not have sh_entsize 0 cannot name the section type. I add a printf-style variant next to it, marked [[noreturn]] like the others, rather than formatting into a buffer at each call site. While regrouping, I split the old "codec and library services" heading into the field codec, the services, and the class conversions. Each group then names the file it lives in.

Program headers need deferred reading. genelf_readprogheaders checks the table and reads it in one step. Refusal order is user-visible, because the first message wins. So I split the work in two. One call runs the checks and records the table's position at its usual turn. A second call reads `count` entries into an array later, or never if the file is refused in between. This reuses the ElfFileTable record the symbol tables already use for on-demand reading.

The string table needs to keep its size. When the loader reduces strtab, only strtab_size bytes are kept. A second section named ".strtab" may still ask to be written from the same buffer, with as many bytes as the input's table had. I add a count of the zero bytes that stand after the kept bytes, so the writer can emit those zeros instead of reading past the reduced buffer. The count has to cover the whole input size: not one byte short, and with nothing assumed beyond it. I also note that genelf_read_section_headers refuses an sh_name outside the name table, since callers rely on that.

Tests should pin down several things. The output name must appear in a positioning failure when it is passed as an argument. The entsize-0 message must carry the numeric type. A file with two ".strtab" sections must get the expected trailing zeros in its output. A file refused after its program headers are located must report the same first message as before and must not have read the table.